When the development project XML is exported, every attached document is written into the "files" folder under the last component of its stored name. If two documents carry the same file name, the second overwrites the first, and both entries in the XML point to the same file. A signature file can also land on another document's file. The attachments folder then no longer matches the XML, and the package is wrong. Each attachment, and each signature, should get its own file in the folder. Its XML entry should name exactly that file, and the other exports should behave the same way.

Right now `Writer::xml_attachments` takes `base::lastComponent` of `File_Name` and saves `File_Obj` to `x_.imgPath + name` through a local `QSaveFile` lambda. When `File_Sign` is not null, it also saves the signature as `name + ".sig"` and embeds that file with `FileToBase64`. Nothing records which names are already taken within the run. Two rows named "scan.pdf", or the same name under different folder parts, write to one file. A row named "scan.pdf.sig" collides with the signature of "scan.pdf".

The periodic writer, the declaration and the protobuf-style builder each carry their own copy of the same save routine and the same last-component rule. So I want one shared helper built over the output folder. It should hand out a unique name per document and write bytes into the folder, returning the md5 the builder needs. It should resolve a name to a full path and derive the signature name. The alternative the code suggests is patching each lambda with a suffix check. That would leave four diverging copies and would not protect signature names. Claiming has to know whether the document is signed, so that the ".sig" name is reserved together with the main one.

There are a few edge cases. A stored name with no last component must still come back empty, so the existing "Не указано имя файла образа документа" failure and the `continue` keep working. A claimed name must never lead outside the folder. Whether names should be compared case-insensitively, given Windows file systems, still needs a look. Write failures should still throw `base::Error`, and the XML entry and the embedded signature must use the claimed name, not the stored one. The declaration's scheme section names a document's file in `fileID`. It probably has to use the same claimed name, so it needs the names claimed before the sections are written.

A test should export two documents with the same stored name and check for two distinct files with distinct entries. It should cover a signed document next to one whose stored name is that document's signature name. It should also confirm that the embedded signature comes from the right file and that an unwritable folder still raises the error.